When a stored-order event is waiting in the messages queue and a POS order from the same workstation reaches the host during that wait, the event's later hand-over replaces the POS order. The workstation's current order is then out of date. The current order should always be the one that reached the host last. An event counts as arriving when it is queued, not when the busy queue thread finally gets to it. A skipped older document should be logged.

Today the controller's table keeps whatever was handed over last for a workstation. The messages queue hands a stored order over only when its thread reaches that event. If the thread is held up in an earlier event's forward, a POS order that arrives in the meantime is stored first and then overwritten by the older event. The fix is for every document to carry an arrival number that the table keeps with the entry. A document whose number is below the stored entry's is copied and logged but does not replace it. For a queued event, the number has to be taken when the event is queued, probably in AddMessage through TakeArrival. Stamping at hand-over would reproduce the bug, because hand-over order is exactly what is wrong. The NP6 listener likewise takes its number when a frame's last byte is in.

This test reproduces the race deterministically. With forwarding on, I hold the queue thread in the first event's forward and wait until that forward is under way. Then I queue the stored event and feed a Newpos6 order "P-1" for workstation 3 directly. The direct call passes 0 as its arrival. Since P-1 must count as newer than the queued event, 0 probably means "take a number now"; I need to confirm that in AddOrderEntryOfType. After release, the test waits for the queue to empty and two forwards. It then checks that workstation 3 still shows P-1 and that the "arrived before the current order of workstation 3: it does not replace it" line reaches the adapter log.